The HTTP client is loose about how it reads the numbers and framing in a reply, and this lets it get out of step with the server. A reply with both Content-Length and chunked Transfer-Encoding is read by its length. Any Transfer-Encoding that merely contains "chunked" is taken as chunked. Conflicting Content-Length lines are not noticed. Stray bytes left after a reply can be read as the next one. Ports, status codes and lengths accept signs and other non-decimal forms. Redirect bodies are buffered in memory in full. Framing should follow the HTTP rules, and malformed values should be refused.

Today ReadBody checks framing in a fixed order. A positive ContentLength wins first. Next it searches the Transfer-Encoding value for the substring "chunked". Only after that does it read to the close when no length is known. As a result, a reply carrying both headers is read by its length, although chunked coding should win. A value like "chunked, gzip" is treated as chunked even though its last coding is not. KeepConnection then keeps the socket open without asking whether the body's end was really known. It also ignores bytes still sitting in the input buffer. Those bytes would be parsed as the answer to our next request.

I want one place that decides framing, so ReadBody and KeepConnection cannot disagree. That place is a BodyFraming method on the response. If Transfer-Encoding is absent, the body is framed by length. If the last coding of the last Transfer-Encoding line is "chunked" (compared case-insensitively), the body is chunked. Any other last coding means the body runs to the close. ReadBody switches on that value. KeepConnection refuses to keep the connection in three cases: for to-close bodies, for chunked replies that also name a Content-Length (I can't tell which framing the server meant), and whenever the input buffer is not empty. A public Chunked() helper lets the command-line tool's progress line drop its own substring test. EnsureConnection also closes the connection if data arrived while it sat idle.

Several Content-Length lines that disagree are a separate problem. ValueOf returns only one of them, so the disagreement is never seen. After ReadFromLines I collect every value, and if any differs from the first after trimming, I close the connection and throw. Identical repeats stay accepted.

The numeric parsing goes through general Delphi-style conversions. I expect StrToIntDef, StrToInt and StrToInt64Def also accept signs and "$" hex. The chunk size is parsed by prefixing "$" to TryStrToInt64. I am moving all of these to strict digit parsers. TryHexDigits handles chunk sizes. TryDecimalDigits handles status codes, ports, Content-Length (in the entity header code), and the tool's --proxy and --timeout. A status code above 999 now yields -1. For ports, I parse once in ChooseRoute through a PortNumber helper. Non-digits keep the EConvertError wording, and values outside 1-65535 get an ENetException naming the range. PrepareTarget only compares against defaults, so it falls back to 0 rather than throwing.

DiscardBody currently reads the redirect body into a TMemoryStream, so a long body costs that much memory. I am adding a stream that counts bytes and keeps none. Its Write reports the full count and adds the non-negative count into a checked sum. Seek and Size return that total, and Read returns nothing. This is enough for the readers that only write and may ask for a size.

Tests should cover these cases:
- A reply with both Content-Length and chunked framing is read as chunked and the connection is not kept.
- "gzip, chunked" is chunked, while "chunked, gzip" reads to the close.
- Duplicate identical Content-Length lines pass, and differing ones throw and close the connection.
- Leftover bytes after a reply, or data arriving while idle, force a fresh connection.
- Ports like "+80" or "70000" are rejected with the right exception.
- A status line "HTTP/1.1 +200" gives -1.
- A chunk size with a sign or "$" is rejected as an invalid chunk size line.
- A large redirect body is discarded without growing memory.